In the ungated path, the processor already measures a whole run of chunk samples with the transient detector before deciding any of them. It still calls the detector once per sample, though, so every call loads all of the detector's follower state and stores it back again. That is wasted work on the audio thread for every sample of every block. The detector should measure such a run in one go and produce exactly the same measurements, and so the same detections, as it does today. The sidechain-gated path must keep working as it does now.

Right now filterSample writes each chunk sample into measuredSamples, an array of MeasuredSample. Each entry bundles the gained sample, the detector Inputs, the detector Measurement and the suppressed peak. measureSample then reads one entry's inputs and stores detector.measure(inputs, timing) back into the same entry. In the path without a sidechain gate, processSamples filters every sample from `from` to `to` and then loops over the same range calling measureSample. After that, decideSample runs for each sample in order. So the measurements are already taken as a batch, but each is a separate call.

The cost sits in the detector. Its single-sample measure works on followers kept as members: the band lanes (fast, slow, rise, power and the two power-rise followers), the novelty followers, the strength and level followers, the adaptive floor, the confidence envelope and the first-sample-after-reset flag. Every call has to move all of that between memory and registers. The detector's own comment already says measuring ahead is fine as long as samples go in order and nothing reads the followers in between. So a batch entry point can load the followers once, run the per-sample maths on a local copy for `count` samples, and store them once. On the processor's side I only need to hand it a run of inputs and a place for a run of outputs.

That rules out keeping the array of structs. The batch measure takes an Inputs pointer and a Measurement pointer, so both need contiguous storage. The sensible layout is to split MeasuredSample: what is left (the gained sample and the suppressed peak) becomes FilteredSample in filteredSamples, next to separate detectorInputs and detectorMeasurements arrays of voiceChunkSize. A strided interface on the detector would keep the old layout. But it would push the processor's layout into the engine and make the inner loop worse, so I won't do that. filterSample writes its measure result straight into detectorInputs. decideSample reads the inputs, the measurement and the filtered sample from their three arrays, and passes them to delayDrySample, recordRawPeak, servePendingTriggers, detectSample and accumulateDisplay as before.

measureSample becomes measureSamples(chunkSample, count), which forwards the two offset pointers. In the ungated path the follow-up loop turns into a single call covering `to - from` samples starting at `from - chunkStart`. The gated path filters and measures one sample at a time, and I'm keeping that interleaving as it is, with count 1. The header comment for the per-sample steps needs to mention the count. The storage comment moves to the new arrays.

On edge cases: an empty range would mean a count of zero. The batch measure should then do nothing harmful, and at worst a load and store of unchanged state; that needs a look in the detector's implementation. The first-sample-after-reset flag must be carried through the local copy and written back, so that a reset in the middle of a block still acts on exactly the next sample. The expCache is passed by reference to the shared measureWith rather than copied, so cache updates persist. Indices stay within the chunk because `to - from` never crosses the chunk the arrays cover, exactly as the old loop assumed.

A test should feed the same signal through both routes: many single measure calls, and one batch call or several of varying length. It should require the measurements to match bit for bit, and the follower state afterwards too. It should include a reset between batches and chunk boundaries. At the processor level, the detected hits and their timing should be unchanged, both with and without the sidechain gate.